T-SQL clients that query INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES get nothing useful from this SQLite-backed server today. These catalogue views should work as they do on SQL Server, and they must reflect tables created or altered later in the same session, not a snapshot taken at connect time.

Catalogue views are being made available per connection. The session installs them when it starts, object names that say INFORMATION_SCHEMA resolve to them, and the column catalogue reads them from the temp schema. That leaves schema changes. In StatementRunner::run, once a statement of Translation::Kind::Schema finishes, the only follow-up is m_catalogue.forgetAll(). Nothing updates whatever backs the views, so a CREATE TABLE would never show up in INFORMATION_SCHEMA.TABLES. Recomputing the views on every query is an option, but it is simpler to record each definition as it happens.

So after a successful schema statement I have InformationSchema::noteDefinition look at the original T-SQL tokens. The tokens keep the declared types, which the translated SQLite text probably loses. The call runs only when there was no earlier failure, and its own error becomes the statement's failure. Clearing the catalogue still happens afterwards. Tests should create a table, then check that it appears in the views, and check that a failed CREATE leaves the views unchanged.